Private data members across the codebase use a trailing-underscore naming style (for example `s_` in the CString wrapper, `cursor_` and `inQuote_` in the CSV reader, `depth_` and `open_` in the HTML nesting tracking). The surrounding code follows MFC-style conventions in its class names (C-prefixed types, CString, CStringArray, BOOL), and MFC code conventionally marks members with an `m_` prefix instead. The mix makes the code read inconsistently. Members should be named in one uniform style throughout, with no change at all in behaviour or public interface.

The CString class keeps its text in a private `std::string` named `s_`. Every accessor reads or writes it: GetLength, IsEmpty, Empty, GetAt, SetAt, operator[], the `const char*` conversion, c_str, both overloads of str, the assignment operators and the `+=` operators. `operator+=(const CString&)` also reaches into the other object's `s_`. The type names and APIs here are MFC-flavoured, but the member style is not, and other classes such as CMimeEntity, CStdioCSVFile and CNestingGauge use the same trailing-underscore style. That is the inconsistency I want to remove.

I am adopting the `m_` prefix, since it matches the MFC idiom the rest of the names already follow. Inside CString this is a mechanical rename of `s_` to `m_s`. That covers the declaration in the private section, every constructor initializer and every member function body. Out-of-line members such as ReleaseBuffer, and the other functions declared in the class, are probably defined elsewhere and also touch `s_`, so I still need to check them. A missed one would simply fail to compile, because no member named `s_` would exist any more. The free `operator+` near the class should only use public accessors, but I'll check that too.

The same convention has to go into the other classes in the same sweep, otherwise the inconsistency just moves around. That means CEmbeddedBudget, CMimeEntity, CNestingGauge, CParserInput and CStdioCSVFile. For CParserInput, the `s_` name collides with the naming in CString, but after the rename both become `m_s` in separate classes, which is fine. Renaming with a tool instead of by text search would be safer for short names like `s_` and `n_`, which could turn up inside other identifiers or comments.

No behaviour changes, and the public interface stays the same, so no new tests are needed. The existing suite passing unchanged, along with a clean build with no leftover old-style names, is what confirms the rename is complete and correct.